In the TF request order panel, the description box wraps the service-provided description lines. That breaks their intended one-line-per-entry layout and makes them hard to read. Each line should stay on one line. The box should be wide enough that its lines show without being cut off.

Today buildOrderSide joins descriptionLines() with newlines into description_ and fixes its height at 175. The plain text edit keeps its default line-wrap mode. At the panel's default width, longer lines break mid-entry, and the service's line-oriented text gets scrambled into ragged fragments. Turning wrapping off alone would leave lines clipped behind a horizontal scrollbar. So I also want the widget to ask for enough width. I measure each line in text with description_'s fontMetrics().horizontalAdvance and take the maximum with std::max, which needs <algorithm>. Then I set the minimum width to that plus both frame widths and a small margin of 16 for the document margin.

An empty description gives a widest line of 0, which is harmless. A very long line makes the panel wide, which is the trade-off for keeping lines intact; the horizontal scrollbar remains as a fallback if the layout squeezes it. The height stays fixed at 175, so a vertical scrollbar can still push content sideways. I'd test that no wrapping happens and that the minimum width covers the longest line.